Importing a plain-text file reads it no matter how large it is. A text bigger than a notes file is allowed to be becomes a document that cannot be opened again afterwards. Such imports should be refused with a file error, ideally before the file's contents are read.

Today TTextFileReader's constructor checks by hand that the path is a regular file, so a FIFO or a device cannot block the program. It then opens the file unbuffered and throws EFileError when that fails. Nothing bounds the size, so ReadTextBody will pull in a text of any length and hand it on. I want to route the open through OpenRegularFile with TArchive::MaxFileSize as the limit, so that the regular-file check and the size refusal sit in one place. That helper probably needs a look to confirm it checks the size before reading.

A size check at open time does not cover a file that grows while we read it. So the chunk loop also compares the running shape.bytes against the same limit and throws "It grew while it was read." The test makes a sparse file of MaxFileSize + 1 bytes through QFile::resize, which uses no disk space, and expects ReadTextBody to throw EFileError. This needs notes/Archive.h included in the test.